vontal-cli can only work through a whole task on one machine, in one directory. A large range of n and k can take far longer than anyone wants to wait, and there is no supported way to spread it over several machines and then put the results back together. I want the command-line program to cut a task into pieces that can run on separate machines, either into a chosen number of pieces or into pieces of a given length in hours, optionally with a priority. I also want it to combine the finished result folders into one result afterwards. Running the program without these new modes must behave exactly as it does now.

Right now main checks KernelChoiceProblem, then goes straight into parsing --dir, --task, --threads and --save-every for a single local run over DIR/Vontal.ini, DIR/Result.txt and DIR/Vontal.log. Nothing lets one task be spread over several hosts. Splitting a task and merging results are separate jobs with their own arguments, so I will make them subcommands: if argv[1] is "split" or "merge", I hand the remaining arguments as a vector of strings to vontal::cluster::RunSplit or RunMerge in a new cluster/Commands.h, passing std::cout and std::cerr in.

I put this check after the kernel check and before the normal option parsing. That keeps the flag loop as it is, so no existing flag can clash with a subcommand name. Passing the streams in means the logic can be tested without starting a process. I could have bent the merge logic into the existing --dir flow, but merge takes many folders and an output file, and split needs --parts or --hours plus --into. Those fit poorly with one working directory and the locking that goes with it, so a separate entry point is cleaner. Any std::exception coming out of the cluster code is caught and printed as "vontal-cli split: ..." or "vontal-cli merge: ...", and the program returns 1. Usage gets the two new forms so people can find them.

It still needs checking whether split and merge should depend on KernelChoiceProblem at all, since they probably never touch the kernel. Edge cases are bare "vontal-cli split" with no arguments, --parts and --hours given together, and a merge with no folders. Those belong in the cluster code and its tests. The tests should also cover the split/merge round trip, and they should confirm that a plain invocation without a subcommand still follows the old path.